The login dialog, tray, main window and other widgets each load their images straight from resource paths, each in its own way. We want every picture and icon to be loaded through one shared route, so that any rule about how images are loaded applies the same way everywhere.

Here, `LoginDlg::showStripe` builds a `QPixmap` directly from `QLatin1String(picture)`, and `setTrayIcon` builds a `QIcon` from the icon path before handing it to `tray`. `ProgressLbl`, `MainForm`, `WebPage`, `SplitButton` and `TrayWidget` do the same thing with their own literals. Any change to how images are loaded, probably for scaling or for resolving variants, would have to be repeated at every call site. I'm adding a small `Pictures` helper with `pixmap` and `icon` functions, and switching these two call sites to use it. Paths, the early return when `tray` is null, and the tooltip handling all stay as they are.

Labels whose pixmaps come from the .ui file never reach these call sites, because `setupUi` sets them itself. So the constructors of `LoginDlg`, `WebPage`, `SupportWdg` and `ProxyWdg` need to call `Pictures::fillLabels(this)` right after `setupUi`. A test should check that `showStripe` and `setTrayIcon` give the same pixmap and icon that the helper returns for the same path.